When a performance is saved after its row was deleted elsewhere, or under a key that no longer exists, the save reports success even though nothing was written. The user believes the change was kept. The save should fail with the usual "no current record" error instead.

MajPerformance runs an UPDATE keyed on the performance key. It binds the sport, place, sub-place, type, comment and the cadence, heart-rate and calorie values, then returns true whenever no RuntimeError is thrown. An UPDATE whose WHERE clause matches no row is not an error for the database, so a vanished record passes silently as a success. The fix is to check db.changes() right after the execute. If it is zero, I throw RuntimeError 3021 with "Aucun enregistrement en cours.".

Throwing inside the try block, rather than returning false directly, means the existing catch handles it. That catch shows the critical message through MessageErreurA in the same way as other failures, so the user sees a consistent error. One edge case needs a look: I assume db.changes() counts rows matched rather than rows actually altered. If it only counted altered rows, saving an unmodified performance would count as a failure. I still need to confirm how the wrapper's changes() behaves. A test should pin down two things: updating a deleted key returns false and raises the message, and a normal update still returns true.